When voice packs are installed from a stick, their archives are first copied to the card. Today a copy stays on the card after the update even when the pack is refused (too large, encrypted, damaged, holds a link, fails its checksum list) or is not named like a voice (not "<name>.zip"). That leaves archives for voices that never arrived, taking room on a card that may already be full. What is wanted is that nothing of a pack that is left out stays on the card, its archive copy included. An installed voice's archive stays with it.

Right now KLX_FileFunctionsUnzipPacks walks the entries, skips anything that is a directory or not a ".zip", skips names whose base is not a plain name, and skips names missing from the archive folder. It then unpacks each remaining archive, recording the refusal, base name and archive path. Nothing ever removes the archive copies. KLX_FileFunctionsDropUnzipped only removes the unpacking tree. So a refused pack's copy, and the copy of a file such as "de_Anna.v2.zip", stays in the packs folder for good.

I handle this in two places, because packs leave the flow at two different times. Some are out right away: the name fails the check, or Unpack returns something other than UnzipUnpacked. I remove those copies at once with a small helper, RemoveArchiveCopy, which logs a warning if the remove fails. Removing them at once also gives their room to the next pack, which matters when the card is nearly full. Other packs fail later, at the checksum in KLX_Update or at install. Only the installer can tell those apart, so I keep a per-pack flag, m_UnzipInstalled. It starts false, and KLX_FileFunctionsInstallUnzipped sets it to true once the new folder is in place. It is set before the final folder sync, so a sync failure still counts as installed, since the voice is on the card by then. DropUnzipped then removes every archive whose flag is still false. Removing a refused copy a second time is harmless apart from a warning. I could have made the caller delete archives itself, but this class owns the list of copies, and keeping it here keeps the rule in one place.

The order of the checks changes. I first require that the file exists in the archive folder, so that I only ever remove a copy that is really there. The name test now warns and removes instead of silently skipping. That also catches files that were copied but do not end in ".zip". Non-matching files are probably filtered already by the "*.zip" copy, but the check costs nothing.

Clearing the lists moves from UnzipPacks into DropUnzipped, after the removal loop, so the next unpack never deletes archives from an earlier run. UnzipPacks calls DropUnzipped first, so it still starts from empty lists. The lists must all be cleared together, because the loop indexes m_UnzipInstalled in step with m_UnzippedArchives.

The header comments need updating. I also drop KLX_FileFileFunctionsCheckInstallSrcFile, whose only visible use is one test assertion that goes with it; no other visible caller needs it. In KLX_Update the checksum warning now names the archive, "<packs><name>.zip … refused", not the folder, because what is refused is the pack. The install warning still names the voice folder. The voice screen test's expected message changes to match.

The tests should pin down several things. A "de_Anna.v2.zip" gives the "not named like a voice" warning and is not counted. After DropUnzipped the packs folder holds only the installed voices' archives. A pack with a link is refused as UnzipHoldsLink and leaves no archive copy. In the screen test, the card holds what it held before once the new voice is deleted.